Several tests check multiple facts inside one boolean or one packed tuple, so a failure says only "false" or dumps a whole tuple without pointing at the value that is wrong. The simulation summary test also builds its object by listing raw fields in declaration order, which ties it to the struct's layout. Each expectation should report its own actual and expected values. The summary should be built through its normal `Add` interface while still checking fifteen-significant-digit averages.

In `SimulationSummaryTest`, the first object is built as `SimulationSummary summary{30, 130, 7, 8}`. That depends on the order of its members, probably game count, total attempts, maximum attempts and maximum trials. If that order changes, or the members stop being public, this line breaks or silently means something else. It is also the only case with a non-integer average, because the second case built with `Add` gives exactly 4. I will drop the raw initialisation and feed three games through `Add`: (5,5), (3,7) and (5,2). The totals are 13 attempts over 3 games, which gives 4.33333333333333 and still checks the fifteen-digit formatting. The maximum attempts is 5, reached twice. The maximum trials is 7, which comes from a game that is not the maximum in attempts. So the test now also checks that the two maxima are tracked independently, and one case replaces the two.

In `InitialiseStatisticsOrderTest`, `ASSERT_TRUE` joins the colour bound and the `Blankroom` rule with `&&`. When it fails, I can't tell which part failed or what the values were. Splitting it into `ASSERT_GE` on `Colours` against `Codelength + 2` and `ASSERT_EQ` on `Blankroom` prints the operands of each. The conditions stay the same.

The same habit shows up in other test files: joined `EXPECT_TRUE` checks, and pairs or tuples compared in one go, such as engine conclusions, folder listings and the winners-file status and message checks. Those need the same split so that each expectation names its own failing value.